The View menu has an entry labelled "Alles / All" with both languages in one fixed string. Unlike the other menu entries, it does not follow the language switch. It should no longer appear in the menu. Ctrl+A must still make the graph show the whole measurement again, because users rely on that shortcut.

Right now `buildMenus` adds the action to the `view` menu with a literal bilingual label. The other entries get a `textId` property so that `Relabel` can translate them, but this one has none, so it stays mixed-language whatever the user picks. I only need the Ctrl+A shortcut, so I'll make it a plain `QAction` owned by the window and register it with `addAction` on the `TProtokoll` itself. With the default window shortcut context it still fires, and it no longer shows up in any menu. I'll connect `triggered` to `ReportGraphWidget::showAll` on `m_graph`, as before. Giving it a `textId` instead would mean adding a new translation entry for something nobody needs to see.

I'm also dropping the unused `QFontDatabase` include and the `setAttribute(Qt::WA_DeleteOnClose, false)` call, which only restates Qt's default. One thing still needs a look: whether a focused text widget in another view takes Ctrl+A for select-all and clashes with the window-level shortcut. A test should check that Ctrl+A on the window calls `showAll` and that the View menu has no "Alles / All" entry.